After the receive side stops because an IN transfer failed or stalled, reopening the device starts polling again on an endpoint that may still be halted, so later exchanges keep failing. Reopening should recover the IN endpoint, the way a failed write already recovers the OUT endpoint.

Today DispatchCreate sends VENDOR_START and then calls StartPolling at once. When the transfer that stopped reception has left the IN endpoint halted, the new polls run into the same stall. From the stalled IN endpoint case, the receive side should mend itself before the next exchange needs it. The write path already resets the OUT pipe after a failure, so the repair belongs in the same kind of place. I want to reset InPipe only when the receive side really stopped, not on every open. So I read pdx->ReceiveStopped under PollLock, copy it to a local, release the lock, and only then call ResetPipe. The reset probably goes out to the device and should not run while a spin lock is held. It has to happen before StartPolling.

On the test side, the faulty-reply table gets a stalled IN endpoint case that expects no error text. The overrun test stops relying on set_unpaced. Instead it holds the receiver's device-control requests for 50 ms through a new PauseDeviceControls hook in the user-mode face. The board keeps sending during that time, so "Packet OverRun at PC" should still appear and the stream should still end early. I still need to check that ReceiveStopped is set on every path that can leave the endpoint halted.